The shared library header offers wildcard detection and case-conversion control, but nothing for expanding a file pattern into the matching paths or for cleaning up a typed file name. Callers that need either have no common interface to use. We want one documented way to expand patterns against the file system, with results that can be sorted, filtered to files or directories, and bounded in time and count, and a way to normalise names with "~", ".", ".." and repeated delimiters. The bounds should be settable through VN_WILD_LIMIT_TIMEOUT and VN_WILD_LIMIT_MAX_COUNT. This matters so every feature that takes file names behaves the same.

The header already covers wildcard detection and a case-conversion switch. The count behind that switch goes up on enable and down on disable, and nothing reads it. The next section is directory trees. Between them there is no declaration for expanding a pattern, walking directories, comparing results or simplifying a name. I intend to put the globbing and simplification interface here so the filename sources can share it, and so callers elsewhere can use it. The implementations probably live in filename/glob*.cpp, filename/wild_*.cpp, simplify.cpp and collapse.cpp, but I still need to check that each declaration matches its definition there.

The result shape needs care. I choose an array of glob_entry ended by an entry whose ge_name is null. That entry carries the path, the size of its buffer, and a stat record that is zeroed when the status could not be read. This fits C-style callers better than returning a separate count. Ownership has to be written down: the receiver frees every ge_name and then the array with chk_free. Null means only a null pattern or memory exhaustion. A pattern that matches nothing still returns an array, just one holding only the end entry. Names starting with "|" or "!" are not file paths, so they come back unchanged as the single entry.

The state is process-wide: the limits, wild_lstat, shell_error, wild_sort_flags and the wild_match_name buffer. A context object would be cleaner, but wild_compare is written in the two-argument form qsort expects, so the sort flags have to reach it through a global. Rather than pretend otherwise, I say plainly that the globber is not re-entrant. wild_lstat is a counter, not a boolean, so nested callers can raise and lower it without clobbering each other. It needs its own comment because it reads like the case-conversion count, yet this one is actually read. wild_stat honours both the counter and a per-call WILD_LSTAT flag. For skip_delimiter_run I declare a const overload and a non-const overload so callers never need a cast.

DIR appears in the signature of wild_next_match, so the header must now include dirent.h. Every file that includes this header will then pull in dirent.h as well. On non-POSIX builds that include will need a look. wild_walk_tree appends char* pointers into a dstr and never follows symbolic links. The comment records the case where rest is a plain path: every directory is still searched, but only those that hold rest are appended. That keeps traversal and filtering distinct.

Tests should pin down several behaviours. A null pattern gives null. A pattern with no match gives an array whose first entry has a null name. "|cmd" comes back as exactly that one entry. Results are sorted by default and left unsorted under WILD_NOSORT. WILD_FILES and WILD_DIRS filter only when the pattern has a wildcard component. The max-count limit stops a component's expansion, and shell_error is reset on each call. Tree walks do not follow symlinks. simplify_filename folds "a//b/./c/../d" textually without resolving links, and remove_dotdot applies each "/../" to the text before it.